When the Bible catalogue is sorted by language and that order differs from file-name order, the startup lookup for the default Bible fails to find it, and the first entry becomes the current Bible instead. No test exercises this case. We want a test that reproduces the miss on a small catalogue, so the defect is recorded and visible.

As I read it, the catalogue in cListeBibles is kept in language order. iChercheFichier, however, halves its range by comparing file names, so it only works when both orders agree. With two files, "z.kvx" in English and "Tessaradon-Dididororuv.kvx" in French, the French file sits at index 1. By name it sorts before "z.kvx", so the search probably goes left, never reaches it, and returns -2. iBibleInitiale then falls back to entry 0. The default file's name is probably "Tessaradon-Dididororuv.kvx", given how the test uses it.

I am not changing the search here. This test only reproduces and pins today's outcome, with two entries in the directory. It checks that the default file is at index 1, that iChercheFichier(…, 0) returns -2, and that iBibleInitiale returns 0. It reuses cDossierTemporaire and sBible from the earlier test. The comment explains the cause, so whoever fixes the search knows these expectations must change, most likely to index 1 for both.